When an announcement waits behind another on the screen, the user can snooze it before it is shown. Recording it as told then deletes that snooze, even one set for later, so the snoozed alert is lost. A snooze that is still to come must survive. Snoozes too old to matter should also be cleared.

Today recordAnnounced inserts each told occurrence into Announced and deletes every Snoozes row with the same MultiAlert, RecNo and Due. Telling is moving to the point where the announcement is actually on the screen. In the gap before that, the user can pick a snooze for it. Recording then wipes that snooze, even though its Until is still ahead of `now`. So I will delete only the occurrence's snoozes whose Until is at or before minuteText(now). Those are the ones this telling has ended. A later one stays for the timer to raise.

Once snoozes can outlive the telling, nothing else clears them when their Until is far in the past. So alongside the Announced cleanup I will delete Snoozes with Until before the same keptDays cutoff. I will compute that cutoff once and reuse it. The header comment needs the new meaning. Tests should check two cases: a snooze chosen while the announcement is queued survives its telling, and one due by `now` ends.